The access specifiers in the CColourPopup class declaration (public, protected, private) start at column zero. The rest of the codebase's formatting convention probably indents them by two spaces, so this header stands out and will keep getting touched by format runs. Align it with the project style.

CColourPopup's class body has its `public:`, `protected:` and `private:` labels flush left, while members sit at four-space indentation. The project's formatter configuration probably expects access modifiers indented two spaces inside the class. That would explain why this header produces noise whenever someone runs the formatter. I need to confirm that setting in the format config. The fix is purely whitespace: each label moves in by two spaces, and the members, comments and declarations stay exactly as they are. That includes the constructor, selection(), itemRect, the event overrides, changeSelection and selectionMoved.

Hand-editing only these three lines is the smallest change, and it keeps the review trivial. Other headers may need the same treatment, so I'll check whether sibling files are in this state too. There is no behavioural change, so no test applies. A formatter check run against this header should come back clean.